The print job title is built from the part of the path after the last forward slash. On Windows a path like "C:\docs\report.txt" therefore shows the whole path instead of "report.txt". A Shift-JIS name whose trail byte is 0x5C is also mishandled. Titles should show only the file name, split the same way on every platform.

Today PathNameStart is declared only in the Windows part of the header. It handles backslashes, slashes and drive colons, and skips a 0x5C that is the trail byte of a double-byte character. Because it is Windows-only, JobOutputFile keeps a private NameStart wrapper that calls it on Windows and does a plain rfind('/') elsewhere. PrintFile never uses it and always splits on '/', so its title is wrong on Windows. I'll move the declaration out of the _WIN32 block, and <cstddef> with it. I'll add a non-Windows definition next to the POSIX OpenStream that returns one past the last '/', or 0 when there is none.

With that in place the wrapper in JobOutputFile can go. PrintFile then includes ansi_names.h and takes path.substr(PathNameStart(path)), which gives the whole path when there is no separator. Tests should pin down these cases: "C:name", "dir\x83\x5Cx" staying whole after "dir\", a trailing separator giving an empty name, and POSIX leaving backslashes alone.